The arrow buttons that move the candle (ml, mr, mu, md) give no way to tell in advance whether a click would do anything. When the candle already stands at its farthest, nearest, highest or lowest position, a click steps it and pulls it straight back to the same place. A face that wants to show such an arrow as inactive would have to copy the four limits itself and could drift from what the clicks actually do. I want one query, answered from the same limits the clicks use, saying whether a given arrow would move the candle.

Today each of move_away, move_closer, move_up and move_down writes its own limit inline. sdist is capped above at b.unit * 20 and below at b.unit / 2. slift is capped above at b.unit + b.unit and below at b.unit * -6. Each function then calls Window::checked and update_bench. Nothing else knows these numbers, so answering "would this arrow move the candle?" anywhere else means repeating them. I'd rather pull the four values into a single candle_limits(BenchState) that returns a small struct. Both the clamps and the new moves_candle(Window, Click) read from it, so the two can't disagree. Keeping the exact same expressions keeps the arithmetic identical to today's clamps.

moves_candle compares the current value with the matching limit using !=. ml checks sdist against farthest, mr against nearest, mu checks slift against highest, and md against lowest. Any other Click gives false. The exact float comparison is sound because a clamp assigns the limit expression itself, so a candle pulled to a limit equals it bit for bit. A candle less than one step from its limit still gets true, and that is right, because the click moves it partway. If the unit changes and leaves the candle beyond a limit, the query also says true, which is right too, since the click would pull it back onto the limit. Whichever face greys the arrows will probably need to call this after each update.

A test should pin down four things. At each of the four limits, the matching arrow reports false and the opposite arrow reports true. One step inside a limit, the arrow reports true, and after clicking it the query reports false. A non-arrow Click always reports false. The clamped values should also stay equal to today's for the same unit and step.